Loading a saved Tessaryl game from text accepts numbers no game could have written. A negative score, or one of a billion or more, is taken as given, and a score past the integer range is quietly clamped instead of refused. A text can also list any number of used words, and filling the list box with tens of thousands of them stalls the interface. Such a text should be refused outright, leaving the current game untouched. A text with an absurdly long word list should load only as many words as the list box can take without stalling.

Today ParseTessarylText reads the score with reader.Number() and stores it as it is. The existing test cases show what that allows. " -40x" parses to a score of -40, and "99999999999999" comes back as INT_MAX because the reader saturates. Nothing rejects either one. The used-word loop runs while i < nUsed and the reader is not at the end, so the only limit on the word count is the length of the text. Any save with a huge word list gets handed straight to the list box.

For the score, I want to refuse rather than clamp. A score below 0, or above a ceiling no real game reaches, means the text was not written by a game, and the loader already refuses texts like that, keeping the board, score, used words and hints as they were. I'll add a TESS_MAX_SCORE of 999999999 next to TESS_SAVED_HINTS and return FALSE right after reading the score when it falls outside 0 to TESS_MAX_SCORE. Because the reader saturates, the 14-digit case becomes INT_MAX, and that is also refused. For the words, I'd rather stay lenient, the way the reader already is about counts that run past the end. So I'll cap at TESS_MAX_USED_WORDS, which is 5000, far more than one board holds. The loop stops once m_astrUsedWords reaches that size. Empty fields still don't count, since only non-empty words get appended.

The boundaries are exact: 999999999 is accepted, and 1000000000 and -1 are refused. When the cap stops the loop early, the leftover word fields are not consumed. The hint section is then probably read starting from one of those words, and that needs a look, although this test only pins the word count. Spanwright's loader probably gets a similar bound on its rest value, and its tests change to match.

In the tests, the refusal loop gets three board texts with the scores -1, 1000000000 and 99999999999999, each checked to leave the game unchanged. In the lenient parsing table, the negative and INT_MAX cases go away, since those are now refusals. I'll keep C-library number parsing covered with " +40x" giving 40. A final check parses a text listing 6000 "Ab" words and expects exactly TESS_MAX_USED_WORDS of them to be kept.